Typing on a focused grid cell only starts an edit for letters and digits, so entering values like "-5" or ".5" means opening the editor first. Every printable character except space should start an editable cell's text, as in a spreadsheet, in both the text editor and the editable drop-down.

Today OpenDropDownEditor and OpenTextEditor both gate WM_CHAR on IsCharAlphaNumericW, so signs, stops and other punctuation open nothing. I want one shared rule in the editor helpers, used from both call sites. It accepts characters above the space and rejects 0x7F through 0x9F. That keeps out Enter, Tab, Escape and Control+letter, which arrive as control characters, and leaves space for pressing the cell's button. The drop-down keeps its bEditable check, and this file needs the editor header included.

Widening the rule collides with the keypad plus and minus. OnKeyDown treats them as expand and collapse keys, and their translated '+' and '-' would now start an edit. So on a row with children I drop the matching pending WM_CHAR from the queue. On other rows they type a sign. Tests should cover "-", ".", space, Control+letter and keypad minus on parent and leaf rows.